Several parts of the app count or split "user-perceived characters" (grapheme clusters), and each keeps its own private copy of the same boundary-walking loop, with small differences in how the loop ends. The pet's speech bubble timing is one of them. All of them should use one shared definition of a character, so that counts, cuts and splits cannot drift apart.

In the pet controller, `say` sets `bubbleUntil` to `time + 2.6 + 0.06 * graphemeCount(text)`. `graphemeCount` is a file-local helper that walks a grapheme `QTextBoundaryFinder` and stops when `toNextBoundary()` is no longer `> 0`. The self-test, pixel-map parser, emoji colour runs and pet-name eliding each carry a near-identical loop, all ending on `!= -1` instead. There is already a `UserText` module with `length` and `left`, but it sits in the store layer, where platform and sprite code should not reach. So I am moving it to `platform/UserText.h` and adding a `characters` splitter. Then every caller can share one implementation instead of five private variants.

Here I drop `graphemeCount` and the `QTextBoundaryFinder` include, include `platform/UserText.h`, and use `double(UserText::length(text))`. The 2.6 s base and 0.06 s per character stay exactly as they are, so only the counting source changes. Emoji, flags, family sequences and combining marks should still count as one character each, and I need to confirm that `length` matches the old helper on those. The moved tests already pin this behaviour down, and the new `CharactersAreWholeClusters` case covers flags, families, combined marks and "\r\n".